In `SteppedElements::addOneLayerSegment`, the element count is copied into a local named `m`. Yet `m` also means a line's slope a few lines further down (`ground.m`, `roofLine.m`), next to the same loops. A reader has to stop and work out which `m` is which. The per-element quantities `v`, `h1` and `h2` are also used without saying what they are. I want the function to read without that ambiguity, and the element loop's short names explained once. Behaviour and results must stay exactly as they are.

The function first computes the end points of a segment's elements by rotating from `start` through `step`. It fills `x` and `y` for ends 0 through the element count. It then picks the layer `s` from the layer bits at the first, second and last ends, and rejects the segment if those disagree, if the interior is not within one layer, or if the floor is not below the cap. After that it evaluates the ground and roof lines at every end, and runs three branch-free loops over the elements to build the columns, the terms and the sums. Every one of those loops, and the choice between `layerBitsAt(x[1], y[1], ...)` and `firstBits & lastBits`, is keyed on a local `const int m = elements`.

That alias is the problem. Inside the same function, `ground.m` and `roofLine.m` are slopes used in `ground.yLeft + ground.m * (x[at] - xl)`, in a loop whose bound is also `m`. Two unrelated meanings of one letter sit on neighbouring lines. The alias buys nothing: it is a plain copy of `elements`, never modified. So the fix is to drop it and use `elements` directly, in the loop bounds, in `lastEnd`, and in the two `> 1` tests.

I could rename the alias to something like `count` instead. That would still leave two names for one value, and `elements` already says what it is. Renaming the slope member is out of scope. It belongs to `SectionLine`, is used elsewhere, and the ambiguity is cleared from this side alone. Several lines get longer; the longest, the `layerBits` initialisation, I wrap after the `=` rather than shorten anything.

Because the loop index `j`/`k` is `int` and the old alias was `const int`, comparing against `elements` directly should behave identically, provided `elements` is a signed integer. I believe it is, given the alias was a plain `int` copy, but I should check its declared type. If it were unsigned, `j <= elements` would bring a signed/unsigned comparison warning. The cast `static_cast<std::size_t>(elements)` for `lastEnd` is unchanged in effect. The single-element case still falls to `firstBits & lastBits` and still skips `withinOneLayer`, since the test is the same `> 1`. The bound that `elements` not exceed `kMost`, so that `PerEnd` indices stay in range, is whatever it was before. Nothing here touches it.

While I am in the element loops, I add a one-line comment before the per-element arrays. It says that, of an element, `v` is its width and `h1` and `h2` are the ground's heights above its two ends. `v` is computed as `x[b] - x[a]`, which fits. The heights come from `top` minus the arc's `y`, which I should confirm against the loop body before committing the wording. This names the short variables once where they are introduced, without renaming them throughout the arithmetic, which would lengthen already dense expressions.

No other file needs to change, since the alias was local. For tests, nothing new in behaviour needs pinning. The existing tests of `addOneLayerSegment` and its callers should pass unchanged and give bit-identical sums and stops. That includes a segment of exactly one element, one that returns `Stop::Unsettled`, and one rejected by the cap check. If any of those are missing, a single-element case is the one worth adding, since it is the branch most sensitive to the count test. A build with sign-comparison warnings enabled would confirm the type assumption about `elements`.